The function definitions in this file open their brace on its own line. That clashes with the attached-brace style being adopted across the sources, where the other files are being reformatted the same way. Definitions such as codificar, GravarLinhas, SepararLinhas and LerLinhas should attach the opening brace to the signature. Behaviour must not change at all. The goal is one consistent style, so formatting tools and reviews stop producing churn.

Right now every function definition here, from the anonymous-namespace helper codificar to the exported GravarLinhas, SepararLinhas and LerLinhas, puts its opening brace on the line after the signature. The files that change alongside this one are moving to the attached form, for example runRetorno, OperacoesArquivoBanco and the JSON helpers. They also re-wrap statements that run past the column limit. So this file should follow the same rule. The fix is purely mechanical: join each opening brace onto its signature line. Bodies, the QSaveFile write and commit check, and the Error messages stay exactly as they are.

I could hand-edit only the lines that stand out. It is better to let the project's formatter apply the new brace setting so that all files agree. After that I need to check that nothing in this file gets re-wrapped unexpectedly. Since the code's meaning does not change, no new test is needed. The existing tests for reading and writing line files should still pass unchanged. A format check in CI would be the real guard against drift.